The layer-versus-SQLite benchmark only measures walking a recordset by column index, FindFirst and AddNew. Two patterns the application relies on heavily are not measured at all: reading fields by name while walking, as the windows and the report engine do, and opening a one-row recordset by key many times in a row, as look-ups do. I want both measured and included in the printed layer/SQLite ratios. The ratios should also hold up when the benchmark runs with --benchmark_repetitions, reporting the median of the repetitions rather than whichever single run came last.

Right now the benchmark file runs WalkDynaset, FindFirst and AddNew1000 in two versions each, one through db::Recordset and one straight through sqlite3. A ConsoleReporter subclass, RatioReporter, saves each iteration run's adjusted real time in nanoseconds under benchmark_name(). After the table, main looks up fixed name pairs and prints the layer time divided by the raw time. The walk reads fields by position only. That is the cheapest access path, and it is not how most callers in the application read data.

The first gap is name lookup. I will add WalkByName_Layer. It runs the same ordered select over t as WalkDynaset_Layer but calls rs.field on "num", "n", "nom", "prix" and "d" for every row. I will not write a raw twin for it. SQLite has no by-name column access, and anything I wrote would just resolve names to indices once, which is what WalkDynaset_Raw already measures. So the new pair compares WalkByName_Layer against WalkDynaset_Raw. The ratio then shows everything the layer costs for name access, relative to the best direct path.

The second gap is opening cost. A look-up by key opens a recordset, reads a single row and throws it away, so the fixed cost of openRecordset outweighs the per-row cost. OpenByKey_Layer will open "select * from t where num = ?" as a Dynaset, bound to key * 97, for keys 1 through 100, and read fields 0 to 4 each time. OpenByKey_Raw gives SQLite its best case. The statement is prepared once, outside the timing loop, then rebound, stepped and reset for every key, and finalized after the loop. It reads the same five columns, touches the text of columns 2 and 4, and passes them through DoNotOptimize so the reads are not optimized away. Preparing the statement inside the raw loop would narrow the gap, but it would hide the overhead that prepared-statement reuse in the layer could remove. Both benchmarks report in microseconds, because 100 look-ups take far less than a millisecond.

The reporter also needs fixing. With --benchmark_repetitions, each repetition comes back as another RT_Iteration run with the same name, so the map keeps whichever arrived last, and that makes the ratio noisy. I will key the map by run_name.str(). When an RT_Aggregate run named "median" arrives, its time replaces the stored value and the name goes into a std::set, which needs <set>. An iteration run for a name already in that set is ignored. Without repetitions no aggregates arrive and the behaviour is the same as today. My understanding is that within one ReportRuns call the iterations come before the aggregates, so the median ends up as the stored value. The set is a guard against any later iteration runs overwriting it. That ordering assumption is worth checking against the benchmark library version in use.

Edge cases: the keys top out at 9700, which should lie within the table's rows, since the FindFirst pairs use 32767 as kRows. If any key misses, the raw loop simply steps no row, whereas the layer still calls field on what is probably an empty recordset. I will check that every key really matches a row, so that both sides do the same work. Also, the layer version only tests isNull while the raw version sums values. That is acceptable, because the layer has already converted the values by that point.

To validate, I will run the binary once plainly and once with --benchmark_repetitions=5. In both runs the ratio section should print the two new pairs, and in the repeated run the ratios should match the median rows in the console table. No benchmark should leak or double-finalize its statement.